The measure command reports signed area, orientation, extents and centroid for each polyline in a CSV file. It has no minimum-area bounding rectangle and no point for placing a label. The centroid of a concave or L-shaped ring can fall outside the shape, so it is no good for that. The command should also print the minimum-area rectangle round the vertices, with its four corners and its area, and a label point that lies inside the vertex ring where one can be found. The help text should describe both new lines.

Right now printMeasures ends by printing the extents from the box and the area centroid from CTavroGeoPoint::geoBaryCenterPoint over shape.nodes. For the rectangle I can take CTavroGeoPoint::geoMinAreaRect, print its corners in order with a trailing space after each, and then its area from geoArea. I only trust that area when the rectangle comes back with exactly four points. Otherwise, for example with too few vertices, I print 0.0 rather than the area of a partial shape. The help text should say the corners run clockwise from the one nearest the lower left. That ordering is probably what geoMinAreaRect returns, and I need to check it.

For the label point I will not reuse the centroid, because a concave ring is exactly the case where it falls outside. The library needs a helper for this, CTavroGeoGlobal::GetPlineMiddlePoint. It tries the box centre, then the vertex mean, then the centroid, and takes the first that the point-in-polygon relation reports as inside. If none is, it scores chord midpoints and falls back to the polyline's half-way point. An empty ring gives the origin. The tool only needs to include the header and print the result. The help text says "where one is found", because the last fallback is not guaranteed to be inside. A test should cover a convex square, an L shape whose centroid lies outside but whose label must lie inside, and a degenerate ring that prints area 0.